The information panel's Which tab has nothing in it. Users want to type a program name there and see which executable would run. The answer should come from the PATH entries in the trees as currently edited, before saving. The panel needs to host that page in place of one of its own owner-data lists.

Today InformationPanel::CreateGrid makes an owner-data list view for every tab, and grids_ holds one HWND per tab, indexed by IndexOf. Grid returns that handle, and the layout and show/hide logic treat every entry the same way. The Which tab needs a composite page, with a label, a name box and a results list. That page lives in its own window class. The main window owns it because it needs both trees, the probe cache and a callback into the trees. So the panel cannot build it itself. Instead I let CreateGrid return nullptr for InformationTab::Which. A new SetPage then puts the outside page into the same grids_ slot. That way Layout and ShowSelectedGrid size and show it like any list, and no second code path is needed.

SetPage ignores an index outside grids_. It raises the page to the top of the z-order without moving, sizing or activating it. Then it calls Layout and ShowSelectedGrid so the page takes the right size and visibility at once. Code that calls Grid(Which) and expects a list view probably needs a look. A test should click the third tab, check that the page is visible and focused, and check that it names the right zk.exe as the user and system trees change.